The engine follows the running playback path through a loose set of per-path members: the native session pointer, the software host, the audio host, the audio system-player host and flags. Seek, transport and teardown each work out which path is active by combining those members. The combinations drift, and adding a path means editing every such check. I want the running session to be held as one backend object that says what kind it is. Native-start code and the native-session accessors should read the session from that object, and behaviour should stay unchanged.

Today `loadNative` keeps its `HLSRemuxSession` in `m_nativeVideoSession`. Everything downstream reads that member directly: `activeProducerShiftSeconds`, the `onLiveSourceReset` guard in `connectSessionCallbacks`, `syncPublishedAudioStateFromNativeSession`, and the test accessors. Seek code elsewhere decides which road to take with tests like "software host and no native host". That is fragile because each site rebuilds "which backend is running" from a different mix of members.

The plan is to store a single `m_backend`, a `SystemPlayerBackend` of kind `native` that owns the session. Code then asks `nativeSession()` for it, and gets null on any other backend. In `loadNative` I build the backend right after the stop/generation check, just where the old assignment of `m_nativeVideoSession` happened, so the native subtitle renditions and everything after it see the same session. Once `adoptNativeHost` returns, I store the host pointer on the backend. `nativeSession()` returns a const reference to a shared_ptr, so the callers that read it more than once bind it to a local once instead of calling the accessor again.

Edge cases: the superseded check in `onLiveSourceReset` compares shared_ptrs. If the new backend is remote HLS, which has no session, `nativeSession()` is null, the comparison fails, and the reset is dropped as before. The remote HLS load also has to install its own `SystemPlayerBackend` with a null session. Otherwise a stale native backend would linger. The seek code and the test accessors move onto `m_backend` and `nativeSession()` too.

Tests should check three things. `nativeSessionHandleForTesting` tracks the new session across a reload. A reset from a superseded session is still dropped. The producer shift reads 0.0 when no native backend is running.